The tests and the benchmark each start their own private Xvfb server with their own copy of the fork, exec and display-number handling, and only the tests run openbox. Both should share one way of starting a private X server, optionally with openbox, so fixes land in one place.

Today the test XServer declares its own constructor and destructor and keeps pids for Xvfb and for openbox, which its out-of-line startWindowManager starts. It says the server picks its own display number so tests can run side by side. The benchmark's XServer in kestavo::bench forks Xvfb with -displayfd, polls the pipe for the number and stops it with SIGTERM. The two are near copies. The obvious route is to move the Xvfb and openbox code into a shared support::XServer that takes a WindowManager choice, a screen and a timeout. That class owns the pids, stops them in its destructor and retries openbox a few times, because several servers starting at once can race for openbox's cache directory.

With that in place, the test class shrinks to a wrapper. It holds a support::XServer built with WindowManager::Openbox and caches the display as a QString. It no longer needs its own deleted copy operations or sys/types.h. The out-of-line test constructor, destructor and startWindowManager must go. The benchmark moves to the shared class and drops its Xvfb advice and poll helper. Its XSession then has to find client windows inside a window manager's frame, looking a few levels down the tree. A test should check that a window still gets a frame that can close it, and that servers started in parallel all come up.